On SQLite, every step of a transfer runs inside a savepoint. That makes SQLite journal every page a statement changes, and marking the postings can mean the whole table. A failed commit through Qt's SQLite driver also arrives without the engine's result code, so lock waits can't be recognised. Steps should run cheaply on SQLite, and commit failures should carry a usable code.

The native helper file currently hands out the proven connection handle (`povezava`), a check that the driver's plugin calls the SQLite library the program links, a statement-progress hook (`Odzivnost`) and `napaka`. `napaka` builds a QSqlError from the extended error code. Nothing lets the SQLite engine answer three questions. First, what the last failed call's extended code was. Second, which result code a bare error text names when no handle is available. Third, whether the connection is still inside a transaction. I am adding three small functions for these.

`zadnjaKoda` wraps `sqlite3_extended_errcode`. `vTransakciji` treats `sqlite3_get_autocommit` returning 0 as an open transaction. `kodaBesedila` matches the text against `sqlite3_errstr` for busy, locked, read-only, I/O error and full, and returns -1 otherwise.

Text matching is only a fallback. When the handle isn't proven to be the same library, the error's database text is all that is left. Matching against the engine's own strings avoids hard-coding English.

The driver subclass and the transaction code then use these. A step may skip its savepoint only when the handle exists, so that autocommit can be checked after a failure. Otherwise savepoints stay. Tests should pin down that `kodaBesedila` returns -1 for an unrelated text. They should also check that a failed step that ended the transaction (full disk) throws rather than returning false.